When I capture pages, the first page of every run can time out. The browser engine starts up during that page's first navigation, and on a busy machine, or when a batch starts several engines at once, this takes seconds. That startup cost should not count against the first page's time limit.

Today CaptureRunner::run takes jobs from the source one by one and calls capturePage on each. The engine gets started lazily by whatever first navigation it sees, so all the startup time lands inside the first page's deadline. With a short --timeout, a healthy page can fail for reasons that have nothing to do with it. I'll check the first job before doing anything, so an empty source still starts nothing. Then, once there is a job, I'll load about:blank at the configured width and height. That load gets its own deadline: the larger of timeoutS and 60 seconds. Only after that does the normal loop begin, with the first job already fetched.

I don't want the warm-up to decide the outcome. I'll catch browser::BrowserError and ignore it, because the first real page will hit the same failure and report it properly. Afterwards I'll clear the view's deadline so nothing carries over. The header needs a declaration for the new function. A test should pin down that a short timeout no longer fails the first page of a batch.